In the LAMMPS-style input editor, pressing Tab, or Return when reformat-on-return is on, reformats the current line as if it were a command. This happens even on lines inside a triple-quoted string, which span several lines. The user's own spacing inside the quoted text gets collapsed or realigned. That text is literal content, not a command, so its spacing should be left exactly as typed.

This must hold whether or not a syntax highlighter is attached to the document. The line that opens the string must still be reformatted as a normal command.

Right now reformatCurrentLine takes the text of the cursor's block and passes it to reformatLine. reformatLine calls reformatLineText with the widths from settings and nothing else. So the reformatter has no way to know that an earlier line opened a triple quote, and it treats "   T   =   300" as a command to realign. The lexer already carries a state from line to line through tokenizeLine, and the highlighter stores that state as the block's userState. I want reformatLine to take the state the line above leaves, default it to 0 so other callers keep working, and pass it on to reformatLineText. reformatLineText will then need a look so that it returns the line untouched while a triple quote is open.

Getting that state has one catch. previousState reads userState of the previous block, and without a highlighter that value is negative. In that case I re-tokenize from the first block up to the current one, feeding each line's state into the next. That is linear in the number of lines, but it only runs on a keypress, and it is better than guessing. The first line needs no special case: previousState gives 0 there.

The test should cover both cases, with a Highlighter on the document and without one. On each quoted line, including the closing line `"""   screen   yes`, Tab must leave the document unchanged. Return after the first quoted line must keep its spacing. Tab on line 0 must still pad "print" to the column before `"""first`.